Hovering the pointer over numbers in the book text rewrites the converter's "Misc" memo with the full list of fixed conversions on every move to a new value, even when the memo sits on a hidden sidebar page and nobody can see it. This is wasted work on a path that runs constantly. The memo should only be brought up to date when it is actually visible, and it must still show the latest value as soon as the reader opens it.

Right now MiscConvertMeasure returns early only when the memo was already written and the value has not changed. For any new value it builds the whole conversion list and calls setPlainText on MiscMemo straight away. The pointer over the rich box feeds numbers into this method, so every new number under the pointer rewrites a widget that is usually off screen on the sidebar's Misc tab.

I plan to split the work in two. MiscConvertMeasure only records MemoValue as the wanted value, and writes the memo only if MiscMemo->isVisible(). A private FillMiscMemo does the actual write, skipping it when MemoFilled is set and FilledValue already equals MemoValue. The old MemoShown flag becomes MemoFilled, and FilledValue is added, so "what the memo should show" and "what it shows" are tracked separately. A QEvent::Show for the memo has to bring it up to date. I install the sheet as an event filter on Form.MiscMemo in the constructor and call FillMiscMemo from eventFilter on Show. The existing loop over Lists still gets the event afterwards, so the list viewports keep working. I also reword the header comment on MiscConvertMeasure so it no longer claims the method fills the memo.

Tests can no longer read MiscMemo->toPlainText() directly, because the hidden memo stays stale. A fixture helper should switch to the converter sheet and its Misc tab, show the sidebar, and then read the text. It should check both the pointer path and the edit path, including the reset to 0 after invalid input.